While the window waits for a network answer, the scheduled and loop monitoring panels are held, but the window has to reach into each panel on its own to do it. It also has no way to ask whether monitoring is armed. The window should be able to hold or release both panels together and check whether either one is armed, so it can manage input during a wait as one whole.

Today MonitoringPanels builds its loop over a temporary list of schedule and loop, and keeps no reference to the panels afterwards. It hands each one guard.boxes(). When armed and disarmed fire, it only toggles the inputs' enabled state. The hold is wired in MainWindow through a ReentryGuard callback that calls ui->schedulePanel->setHeld and ui->loopPanel->setHeld directly. That guard is being changed to take a busy() predicate instead, so the holding needs a new home. The natural place is the class that already wires up both panels. So I keep the panels in an m_panels member and add setHeld(bool), which forwards to each panel. I also record m_armed inside setInputsLocked, because that is the single path that armed and disarmed both go through, and expose it as isArmed(). Each panel's attach now takes the guard itself rather than its boxes. MonitorPanel::attach probably has to change to match.

There is one edge case. Both panels funnel into the same flag, so the last signal wins. That holds only if the panels never overlap. A test should check a few things: arming either panel sets isArmed() and disables the inputs; disarming clears both; setHeld reaches both panels, including the hidden loop panel.